The separable box/tent blur is slower than it should be on large images. The vertical pass walks the image in narrow strips of columns, so each row read covers only a short run of memory. Both passes also pay a full integer division for every output pixel's opacity. Blur sits on a hot compositing path, so this cost matters. I want both passes faster while the output stays bit-identical to today's for every pixel format, radius and alpha scale, including the wide-accumulator path used for big kernels.

Today `VerticalPass` steps across the source in strips of `kStripColumns`, which is 32. For each strip it keeps `t`, `left` and `right` arrays sized `[kChannels][kStripColumns]`. Thirty-two 8-bit pixels is a short read per row, so the pass spends its time on many short, scattered row fetches rather than long runs the hardware prefetcher can stream. Separately, `Resolve` computes opacity as `Quotient<Acc>(sa * alpha_scale, total)` for every pixel. That is a genuine division in the innermost loop of both passes, even though `total` is fixed for the whole pass.

For the strip width, I widen it to 256 columns, a kilobyte of 8-bit pixels per row. The three sum arrays for a colour strip then come to about 12 KB, which should still sit in L1. The arrays scale with `sizeof(Acc)`, though, so a 64-bit accumulator would double that. I therefore derive the column count from the accumulator width: 256 scaled by four bytes over `sizeof(Acc)`, held in a compile-time `kColumns` inside the pass. `kClear` stays sized at `kStripColumns`. That is still large enough as long as `Acc` is never narrower than 32 bits, which I believe holds but should confirm. The `n = min(kColumns, src.right - xs)` tail handling stays as it is, so widths that are not multiples of the strip size keep working.

For the division, the natural fix is a reciprocal multiply, since the divisor is constant per pass. The catch is exactness. A multiply-shift reciprocal only matches true division up to some numerator bound. So the divisor object needs the largest numerator the pass can produce, and has to refuse when it cannot guarantee exactness. That bound is `total * channel max * alpha_scale`, because the alpha sum over the kernel cannot exceed the full kernel weight times the largest channel value. I build it once per pass, with scale 1 in `HorizontalPass` and `plan.alpha_scale` in `VerticalPass`. I pass it down through `SlideRow` into `Resolve`, which means all eight `SlideRow` instantiations in the switch gain the extra argument. I am deliberately not trying to reciprocal-divide the colour quotients by `sa`. That divisor changes per pixel, so precomputing buys nothing there.

Fallbacks matter. If `Acc` is wider than 32 bits, if `total <= 0`, or if the bound exceeds `UINT32_MAX`, I return a default divisor whose `exact` is false. `Resolve` then takes the existing `Quotient` path. For 64-bit accumulators, an `if constexpr` skips the reciprocal branch entirely, so nothing narrows a 64-bit numerator. I still need to check that `Divide` rounds the way `Quotient` does. Otherwise a reciprocal that is "exact" in floor terms could still differ from today's results.

Outside this file, the exact-division helper in `core/exact_divide.h` has to exist with a default constructor meaning "not exact", a constructor taking the divisor and the maximum numerator, an `exact` flag, and a `Divide` on `uint32_t`. If it does not already exist, it needs writing along with its own guarantee check.

Tests should pin equivalence to the old behaviour. For a range of radii, both accumulator widths, and several alpha scales, including one large enough to push the bound past 32 bits and force the fallback, every pixel must match the plain-division result. I also want an exhaustive check that `Divide` equals `Quotient` for every numerator up to the bound at a few awkward divisors. The vertical pass needs images narrower than, equal to, and just over one strip, so the partial final strip is exercised at the new width.